The preprocessor can now run its replacing step in two halves side by side when status lines are not kept. The fuzz targets never exercise that path, so a split that changes the output or the error would go unnoticed. Every fuzz run should also check a run done in halves.

Today CheckRun in the shared fuzz header runs the preprocessor, then runs it a second time, and requires the same failed flag, output and error text both times. Nothing drives the halves path. That path only applies without status lines, and probably only above some input size, so short fuzz inputs would never reach it even if status were turned off. I plan to save TReplaceHalves::Threshold, set it to 2 so that almost any input splits, and run a fresh TPreprocessor on the same FuzzLanguage with KeepStatus(false). Then I restore the threshold. I'd rather force it through the real static setting than add a special test-only entry point. The new header include is needed for the setting.

The check requires the failed flag and the error text to match the single run. It compares output only when the run did not fail, since output after a failure is probably not meaningful. The threshold is global and must be restored before Require, because a failed Require aborts the run anyway. The fuzzers are single-threaded, so the temporary change is acceptable.